The reference-file loader accepts records it should not, and some of its refusals say the wrong thing. A fixed-width line cut short can store a region with no letter or a sector with no selection code. A file with no records of its table's type empties that table. A record carrying a value of megabytes puts the whole value into the error message. A FIFO or a folder standing where a data file should be is reported as "not found". Each of these should stop the load with a short message that names the file and line, and keep the old data.

The loader already throws `LoadError` with `Kind::BadLine` for a faulty line. When that happens, all tables stay as they were, and the tests check this through `allTables()`. The problems are in what the loader accepts and in what it writes into its messages. `ShortFixedLinesGiveShortValues` currently expects a bare "6" in msortd.dat to become a region row with an empty key and a null number. It expects "1ZZ8" in msorta.dat to become a pcode row with an empty code. `WithoutRegionsEveryRegionNumberIsZero` expects a msortd.dat holding only a type-5 line to leave the region table empty. Both tests lock in the behaviour I want to stop.

For empty fields, the loader will check each key or code it needs, after trimming, and refuse the record with "is not a valid record: its X is empty." The X names the field: selection code, postcode sector, residue code, region letter or place name. This goes through the existing `here()` prefix, so the line number comes out right. A whitespace-only comma field such as `"  "` counts as empty. An empty line before a short one must not shift the count: the "2SHORT" case sits on line 3. I will rewrite the short-lines test so its lines still load as short values, and move the refused shapes into a new table-driven test. That test writes raw CRLF lines and covers both the fixed and the comma forms.

A file that yields no record for its table is worse than a bad line, because loading it would wipe the table. The loader will refuse it with "File P holds no … records for table T." The checks cover an empty msorta.dat, a msortb.dat with only blank lines, a msortc.dat with one empty line, and a msortd.dat with only types 5 and 7. The old "without regions" test becomes one where a single type-6 line for region C is present. It still checks that pcode and cntytown rows whose region is not in the file get region number zero.

Messages that quote a field value must stay bounded. A 20,000,000-character place name should be quoted by its first forty characters followed by "...", and the whole message must stay under 400 characters. Otherwise a single bad line can produce a message of megabytes, shown to the user and printed by the test on failure. For the same reason, the failure output in the faulty-file test will pass the text through `qv::quotedStart(text, 300)` rather than printing it whole.

For non-regular files, `forEachRecord` currently tests `fs::is_regular_file` and reports anything else as "not found", which misleads the user. I will first call the shared `refuseNonRegular` on the resolved path and turn its `NotRegularFile` into a `FileMissing` error that says "is not a regular file." Cases worth pinning are a FIFO, a folder, and a folder named MSORTC.DAT in capitals. For the last one, the message should still name the lower-case path po()/msortc.dat. Whether that holds depends on how `poFilePath` and `refuseNonRegular` resolve names that differ only in case, which I still need to check. The FIFO case also has to prove the loader never opens the FIFO, or the test would hang. Each case removes what it made so the next case starts clean.

Every new test seeds the old data and asserts that `allTables()` is unchanged afterwards. That is the promise that matters most: no refusal may leave a partial import behind.